When a screen reader moves through the classification sheet screen, the value labels announce only their fixed legend ("Cod", "Sexo", and so on), not the value they display. The code, sex, birth date and location go unheard. The new-animal record's weaning, inoculation and slaughter date labels have the same problem. Each of these labels should read out the value it shows, with its legend as context, as other screens already do.

In ACaPi, `construirEncabezado` creates the code label as a plain QLabel and gives it the accessible name "Cod". In `construirPanelFicha`, each value label gets `leyendas[i]` as its accessible name. An assistive reader therefore speaks the caption and never the animal's data. The fix is to build these labels with `etiquetaDeValor`, which other screens probably already use, so the displayed text is what gets read and the legend goes in as the description. I use "Codigo:" for the code label, keep the object name "Cod" so existing lookups still work, and keep the font, alignment and word-wrap settings. I could have set the name to the text after every update, but that would mean repeating it at each place the value changes. Anew's date labels, which show "..." until a date exists, still need the same treatment in their own file.

The print-panel test collects value labels by a non-empty accessible name. Now that the legend is probably carried in the accessible description, that test has to filter on `accessibleDescription()` instead. The new test in LoQueSeLee should pin the pairs: "A1" with "Codigo:", "Macho" with "Sexo", "31/12/2008" with "Fecha de Nacimiento", and "B1 2 Tronera" with "Ubicacion". For a fresh Anew in new mode, with the Modulo flags reset, it should check "..." read under "Destete:", "Inoculación:" and "Sacrificio:".